The exported counter workbook's title cells come out in the default 10-point font with only bold set, so they look like ordinary cells. Titles should be bold, 16 points and left-aligned, so the sheet's headings stand out when it is opened in a spreadsheet program.

Today ExportCounterWorkbook creates a single bold font and gives it to the title format, and that is all the title gets. The font writer in the XLS code hard-codes 200 twentieths, which is 10 points, for every font record. So even if the font had a size, nothing would reach the file. I am making fontRecord take a point size and write points * 20. The four built-in fonts keep 10. Our own fonts pass font.size(), so XlsFont needs a size that defaults to 10, and existing fonts stay unchanged.

In the dialog code I rename the font to titleFont, set bold and size 16, and set AlignHLeft on the title format. I want the title format built with the font rather than bolting a separate format on. The test should check both title cells, (0,0) and (2,2), for bold, 16 points and alignH 1.